The disabled source and result folder fields in the main window draw their paths in the faint disabled colour, which is hard to read. A long path that does not fit is cut off with no way to see all of it. Paths should stay readable, and the full text should be reachable. Separately, pressing Return or Enter on a focused push button should click it, as Space already does.

This header declares the shared widget helpers. Today SetItemHeight only fixes row heights, and nothing handles disabled edit boxes. TFormMain disables EditSourceFolder and EditResultFolder, so the style paints their text in the disabled colour against the disabled field. The fields show paths the user has to read, so I want them to keep the enabled text colour while staying disabled. That is better than enabling them read-only, which would make them look editable and change their focus behaviour. I'm adding KeepDisabledTextReadable(QWidget&) for that and calling it on both folder fields. I'm also adding ClickFocusedButtonOnReturn(QWidget&) so Return and Enter click a focused push button.

I'm extending SetItemHeight's contract so that a row whose text does not fit shows its whole text as its tooltip. The folder fields should likewise carry the whole path as their tooltip, for short paths as well as long ones. The GUI test should measure text contrast on the window's picture: the most frequent colour is the field, the colour farthest from it is the text, and the text should reach at least 4.5:1 against it. It should also check the tooltip, using both a short folder and one longer than the field.